A plot should be able to draw a chosen comparison (risk difference, risk ratio or odds ratio) with its matching confidence interval. Today nothing links a method to the comparison it estimates, or marks which interval a plot uses by default. The tool needs that link so a plot's --measure and --interval options can pick the right methods.

Right now the measure header declares the Measure enum, kMeasures, MeasureName, which gives "rd", "rr" and "or", and ParseMeasure, which turns a word back into a Measure. Hypotheses and method settings use these, but the Method table has no way to say that "diff", "wald", "newcombe" and "ac" belong to the risk difference, or that "rr" belongs to the risk ratio. I plan to give Method an optional measure, plus a defaultInterval flag and HasPart/HasInterval helpers, so a plot can find a measure's methods and check that a method actually has both a lower and an upper bound.

Because the method header now includes the measure header, this is a good time to tidy the measure header as well. ParseMeasure becomes MeasureNamed, which reads better when it is called to look up a command-line word. Its callers in the reference-row reader and in SettingsOf need the new name, and the header comments should say what the names are used for. Behaviour stays the same: an unknown name still returns nullopt. A test should look up all three names both ways and show that an unknown word gives nothing.